Today every step in the calculator is final. A mistaken Add, a Show calculation or a Use result cannot be taken back, and the calculations done in a session cannot be gathered anywhere. Users want Undo and Redo for steps, plus a worksheet that keeps every calculation and can be copied as text or LaTeX, or cleared.

The command IDs now stop at ID_RESET_VIEW (3004). I need menu and accelerator entries for Undo, Redo, the worksheet window, copying the worksheet as text or as LaTeX, and clearing it. So I'm adding IDs 3005 through 3010 in the same block. The undo stack and the worksheet itself go in a new app/worksheet.h, so a short comment ties these IDs to it. ID_WORKSHEET needs its own note. It opens the desktop worksheet window, which belongs to the host, not to the shared command table. I'm keeping the numbers contiguous rather than starting a new range so the menu code can treat them like the others.

The test should pin down the whole session. Undo restores only what the step wrote, so a field the user typed into and the step left alone keeps its text. Undo also restores the view's rows and camera. Undo and Redo stop at the ends of the history. Recall counts as one step, and a new step drops the redo history. The worksheet keeps every calculation through all of this.